The command-line fax tool can only send documents: it takes files and destination numbers and submits one job per number. The desktop client can also capture print jobs from the capture printer, and on a headless machine there is no way to do that. I want the same tool to have a capture mode. It should activate against the appliance on a chosen printer, print the spool-file path of each print job to standard output as it arrives, and keep running until it gets SIGINT or SIGTERM. That lets scripts pick up printed documents without the GUI.

Today main parses the appliance, credentials, notify, dial, line, timeout and debug options plus repeatable -d destinations and positional files. It builds a request, creates the fax control through ComponentRegistry::createInstance with CorvanefaxProgId and CorvanefaxInterfaceId, and hands it to SendHost. The only path is sending. The control already raises PrintedDocAvailable with a spool file path once it is activated against a printer, but nothing in this program ever activates it that way, so capture is unreachable from the command line.

I'll add a --capture switch and a --printer option. The printer option defaults to "kestrel", the same default the help text states. When capture is set, main branches right after checking that --appliance is present, before requiring -d numbers or files, because capture needs neither. The branch calls a runCapture helper that creates the control, connects a SignalWatcher and a CaptureHost, and runs the event loop. CaptureHost does the control-side work. It sets the client site and event sink, initialises properties, sets the IP and printer name, turns XML status off, maps the debug flag, and calls Attiva. It reports failure, or an "Appliance KESTREL Offline" message during activation, by returning false from start. PrintedDocAvailable writes the path to stdout and flushes, so a pipe reader sees each file immediately.

Control creation is currently inline in main, with its error printed to stderr. Both paths need it now, so I'll pull it into a createControl function that prints the same message and returns null on failure. The send path keeps its existing ownership of the raw pointer, whatever SendHost and the rest of main do with it. The capture path holds it in a std::unique_ptr so it is released when runCapture returns. I considered reusing SendHost with a flag. It is built around a send request and a finite set of jobs with an exit code derived from acceptance, while capture is open-ended and only ends on a signal, so a separate host is cleaner.

For shutdown I won't install a plain signal handler that calls into Qt. SignalWatcher converts SIGINT/SIGTERM into a terminationRequested Qt signal through a pipe. I connect it to QCoreApplication::exit(0) so an interrupted capture exits 0, which is the normal way to end it. The watcher has to be installed before the host starts; if install fails we return 1 rather than run without a way to stop cleanly. If activation fails, start returns false and we exit 1 without entering the event loop. Destruction order matters: host, then watcher, then control go out of scope in reverse declaration order, so the control outlives the host that references it.

Edge cases to watch. --capture ignores -d, files, user/password and the other send options silently; that's acceptable but worth noting in help, which I'm extending with a paragraph about capture mode. --appliance remains mandatory in both modes. The debug option is shared. The offline detection depends on the exact message text the control sends; if that wording differs, start would report success while offline, which probably deserves a look.

Tests should pin down a few behaviours. --capture with only --appliance does not demand -d. --printer defaults to kestrel and is passed through to setNomeStampante. Each PrintedDocAvailable produces exactly one path line on stdout. An activation error yields exit 1 with the message on stderr. SIGTERM during the loop ends the process with 0. The send path's error message and exit code on control creation failure should be unchanged.